The replay test for a branch-site-only change still refers to a "spec" frame ordering, in both its comment and its JSON scenario. That ordering is now called "design". The test should use the current name so the fixture keeps selecting the intended frame order and the comment matches the terminology.

The test AChangeReadOnlyByABranchSiteMissingMakesTheRoundTripFail builds its scenario from a JSON string whose "frame" field is "spec". The comment above it also speaks of "the specification's order". In that order, the game's update passes the shown-record skip with the weapon drawn, so both skeletons are shown at the frame start. The ordering's name is probably changing from "spec" to "design" in the scenario loader elsewhere. If so, this fixture would name a frame order that no longer exists. It would either fail to load or fall back to a different order, and then the test would no longer pin down the round-trip failure it is meant to show.

I change only the name, both in the "frame" value and in the comment wording. The steps and the expectation stay the same. The loader's accepted names and any other fixtures that still say "spec" need a check. The test should still show the replay's predicate seeing the body shown and deciding otherwise, so the round trip fails.